The history is recorded only as a side effect of the main window's feature object. That object owns the store, turns each status sample into a stored point, timestamps link changes and words the "not being saved" and "saved again" notices itself. So none of that history recording can happen without the window's history feature, and it can't be tested on its own. I want recording, with its notices, to stand on its own without the window. The window should just feed it samples and link changes, show what it stores, and pass its notices to the status bar and the program's messages as it does today.

Today HistoryFeature builds a HistoryStore in a unique_ptr and hands it two callbacks, Failed and Resumed. In Sampled it converts the sample with ToHistoryPoint and ToHistorySensors and appends to the store. In LinkChanged it builds a LinkEvent from the form's clock and calls NoteLink. Failed formats kHistoryNotSavedText and writes it with qWarning, and Resumed writes kHistorySavedAgainText with qInfo. Both then push the text to the status queue. So the recording logic and the wording of its notices live in the window-side class, and the text constants sit in its header.

I plan to move all of that into a recorder object that HistoryFeature holds by value. The recorder takes the path and one notice callback carrying a QtMsgType and the text. I prefer that to keeping two separate Failed/Resumed hooks, because the recorder then owns the wording, and the window side only needs to know the severity to journal it. Say becomes the single sink. It journals the notice with its type, then appends the text to the queue if there is one. The queue can still be null early on, so that guard stays. The recorder's Sampled returns the point it stored and LinkChanged returns the event it noted, so the open window gets exactly what went into the store. The form's clock is passed in rather than read inside, which keeps the recorder free of the form.

Member order matters. The recorder's callback captures this and uses form_. form_ is declared before recorder_, so it is initialised first, and a notice raised while the store opens still finds the form. The destructor deletes the window in its body, before recorder_ and its store go away, so the window never outlives the store it reads. HistoryWindow now takes recorder_.Store(). The header keeps a Store() accessor for existing callers and adds one for the recorder. It drops <memory>, and the text constants probably move with the recorder, so anything else using them needs a look.

A test should pin down a few things. A save failure reaches both the journal at warning level and the status bar with the same text, and recovery is journaled at info. A sample shows up both in the store and in an open window as the same point. A link event is stamped from the injected clock.